Several texturing tests in the GlideCoreTest suite build their point vertex the long way. Each one makes a vertex at a position, sets the s/w and t/w coordinates by hand, draws it, and then sometimes changes the x coordinate and the texture coordinates on the same vertex before drawing again. This repeated setup is noisy. It also makes it easy for a reused vertex to carry over a field nobody meant to keep. I want each textured point in these tests written as one clear expression giving position, texture coordinates and intensity. Every test should still check exactly what it checks now.

Right now the modulate, decal, non-power-of-two source and filtering tests all do the same thing. They call `at(x, y, intensity)` to get a `CoreVertex`, then assign `sow` and `tow` on it, then call `core.drawPoint`. The modulate test then reuses that vertex. It moves `x` to 2.5 and sets both texture coordinates to 64 for the second point. The second point silently inherits y = 1.5 and the 128 intensity from the first. That works, but a reader has to trace the mutations to know what was drawn. The filter loop also takes three lines per case just to set up one vertex.

I want a small fixture helper, `texturedAt(x, y, s, t, intensity)`, that sits next to `at` and returns a vertex with `sow` and `tow` already filled in. The filter loop calls `at` with only two arguments, so the helper's intensity parameter needs a default that matches whatever `at` defaults to. I still need to check that default so the filtering case draws the same iterated colour as before. I'm choosing a helper over a designated-initializer style because `at` already centralises the other vertex fields. Those are probably depth, w and colour, and duplicating them in each test would be worse than the current code. Putting the texture coordinates in `at` itself as optional trailing parameters is another option. I'd rather not do that, because it makes an untextured call look the same as a textured one with zero coordinates.

On edge cases: the modulate test's second point now has to state y = 1.5 and intensity 128 explicitly. Those are exactly the values the reused vertex carried, so the expected {128, 0, 0} at pixel (2, 1) stays valid. The decal test passes s = 200 and t = 64 with intensity 10. The odd-size source test passes 100/100 with 120. In the filter loop, y still depends on `clamp` and s comes from `c.s`, with t fixed at 64. If `at` sets any texture-related field beyond position and colour, the helper must set it the same way. Otherwise a test could change what it measures.

No production code changes. The assertions stay identical: the pixel coordinates, the expected colours, and the streamed failure message in the filter loop. Each test should still pass unchanged. The helper itself only needs to pin down that `sow` and `tow` reach the sampler as given. The existing modulate and decal expectations already cover that, since wrong coordinates would pick a different quadrant colour.